Starting a new query event from a recycled pooled record costs more than it should on this hot path. The reset zeroes the connection id, timestamp and runtime, and the connection then writes all three again into lines that may have just come back from a consumer's core. The common recycled case (sealed while holding little, no tags, small text) also runs through the full per-string and cold-part trimming logic. A taken record should start directly with its connection's values, and the common case should be cheap, with no change in what a record holds afterwards.

Today `PostgreSQLConnectionState::newEvent` calls `makeEvent(identity_)` and then sets `connectionId`, `timestamp` and `runtime` on the result. When the slot comes from the pool, `makeEvent` has just run `QueryEvent::reset(id)`. That reset sets `runtime = nullptr`, `timestamp = Time{}` and `connectionId = 0`, so each field is written twice. The second write may also land after the count changes at the top of reset. Those locked instructions are ordered first on purpose so they don't wait behind the later plain stores, and writing the fields again after reset returns works against that.

The rest of reset is one general routine. It builds the `clear` and `clearKept` lambdas, applies them to `verb`, `errors`, `digest_` and `text_`, and then tests whether the cold part needs clearing. In the case that dominates, where the record was sealed small with `sealedLarge_` false and `coldTags_` false, this reduces to clearing four strings and skipping the cold part. The only exception is `text_`, which a consumer may have grown after sealing. The code still has to get there through all the branches.

My plan is to give reset the start values and write them in place of the zeroes. I'll bundle them in a small struct holding `connectionId`, `timestamp` and `runtime`, with zero/nullptr defaults. That way `reset()` with no arguments, and any caller passing only an id, keeps today's cleared state. `makeEvent` takes the same struct and, on a fresh slot, writes the three fields right after the identity. `newEvent` becomes a single call. I prefer this to keeping the assignments in `newEvent` and just dropping the zeroing from reset, because other reset callers probably rely on a fully cleared record. Those callers and any other `makeEvent` callers still need a look, since the new parameter may have no default there.

For the fast path I'll test `sealed_ && !sealedLarge_ && !coldTags_ && text_.capacity() <= kKeep` and then simply clear the four strings. Everything else goes to a separate `noinline` trim function holding the old logic, so the hot body stays small. I need to check that the fast path matches the old behaviour. When the record was sealed small, `clearKept` only cleared. With `text_` at most `kKeep`, `clear` would not swap it out. The old cold-part condition `coldTags_ || !sealed_ || sealedLarge_` is false in this case, so the cold part was untouched then too, and `coldTags_` is already false. In trim, that condition can be rewritten as `coldTags_ || !small`, which is the same test.

Ordering is the edge case to watch. Trim reads `sealed_` and `sealedLarge_` through `small`, so `sealed_ = sealedLarge_ = false` and the `pendingText_` store have to follow it and stay at the end of reset. Trim itself still resets `coldTags_`. The comment about the cold part's bound values needs to move next to the fast-path condition, because that is now where the cold part gets skipped.

Tests should check several things. After taking a pooled record, its `connectionId`, `timestamp` and `runtime` should equal what was passed in, on both the fresh-slot and recycled paths. `reset()` with no arguments should still leave them zero/nullptr. A record sealed small whose text grew beyond `kKeep` should have that text's buffer released. Records that are unsealed, sealed large, or carrying tags should still have their cold tags and bound values cleared, with a tags vector over 64 entries given back.